Toolbar image strips can only be loaded with button colours the caller passes in. Nothing loads them the way a real toolbar does, taking the current system button colours, so a strip's light-grey background fails to match the actual button face. A loader that uses the live system colours is wanted. The icon-image header comment should also state that a PNG icon is limited to 256 pixels square.

Today the header offers LoadBitmapW and ResLoadMappedBitmap. The second takes an explicit ResButtonColors, so every toolbar caller would have to read COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT itself and fill the struct by hand. I want two declarations next to the mapped loader. ResCurrentButtonColors reads those four system colours into the struct. ResLoadSysColorBitmap loads a strip mapped in them. Building the second on the first and on ResLoadMappedBitmap keeps the mapping logic in one place and avoids a second path. I am not changing ResLoadMappedBitmap's signature, because explicit colours are still useful for tests and themes.

Tests should do two things. They should check that each field of ResCurrentButtonColors equals GetSysColor for its index. They should also load a known strip through ResLoadSysColorBitmap and check that its top-left pixel, the light-grey background, becomes the current face colour. That check must handle the COLORREF byte order against the 32-bit surface's RGB layout. Separately, the PNG decoder now reads the size from IHDR and rejects anything over 256 square or zero. It no longer checks against the DIB limit, so the ResDecodeIconImage comment has to say so.